When UTF-16LE is forced for decoding, the first two bytes of the input are always dropped, even when they are not a byte-order mark. Unmarked UTF-16LE input, such as a piece of a larger source, loses its first character. Only a real mark should be skipped.

Right now the decoder, given a forced EncodingUtf16Le, skips two bytes without looking at them. The table even encodes that: "ab\x61\x00" decodes to just "a". That holds only when the input opens with FF FE. A chunk cut out of an unmarked UTF-16 stream, or a buffer that never had a mark, loses its first code unit. The forced UTF-8 path already skips its mark only when the mark is actually there, so UTF-16LE should work the same way: check for FF FE and skip only on a match.

The one-byte case still has to fall back to EncodingRaw and return "a" unchanged. I'll replace the old test case with two: "\x61\x00\x62\x00" should decode to "ab" with no bytes dropped, and "\xFF\xFE\x61\x00" should decode to "a". Forced UTF-16BE probably skips blindly in the same way and still needs a look.